The tests that use the shared corpus of real-world files (ANSI pictures, music modules) each look for it their own way. The gallery test honours an environment override, but the module tests do not. Lookup also fails for clones in other layouts, so tests skip silently. Every corpus-driven test should find the corpus the same way, wherever the repository is cloned.

Right now the gallery robustness test has its own local corpus_dir(). It returns $LUCIDAWN_CORPUS_DIR if that is set, even when it is set to an empty string. Otherwise it tries shared/corpus one or two levels above LUCIDAWN_SOURCE_DIR and accepts a directory only if it has an ans subdirectory. corpus_module_dir() in the music tests repeats the relative search with its own paths but skips the environment variable. The two lookups have already drifted, and neither copy finds a clone that sits elsewhere.

I'm moving the search into one helper, shared_corpus_dir(), in the common test support and declaring it in the header. It ignores an empty environment value, tries both relative locations and then /work/shared/corpus, and canonicalises whichever of those it finds. The gallery test calls it and keeps its GTEST_SKIP when the result is empty. corpus_module_dir() appends /mod and checks that the directory exists. One edge case: the gallery check no longer requires ans, so a corpus with no ans directory would make its directory_iterator throw rather than skip. That probably needs a guard. A test worth adding would set LUCIDAWN_CORPUS_DIR to an empty string and confirm the fallback search still runs.